When a wide back buffer is drawn with a quad whose texture coordinates step very many texels per pixel, the coordinates pass 2^31 texels, or fall below -2^31 when stepping backwards. The sampler narrows them to 32-bit texel indices before clamping, so the index wraps and pixels that should show the texture's edge texel show the wrong one. Every pixel past the edge should show the edge texel, for point and bilinear filtering and in every span loop: specialised with wide or narrow vectors, and generic. A regression test should lock this down.

Today `FetchPoint` takes 16.16 coordinates in 64 bits. It then does `int(u >> 16)` and passes the result to `ClampIndex`, which takes an `int`. The narrowing happens before the clamp. Once `u >> 16` reaches 2^31 it wraps to a large negative number, so the clamp picks texel 0 where it should pick n-1. Stepping backwards past -2^31 wraps the other way. The bilinear path has a related edge case: it needs the next index, and at an index of 2^31 - 1 that neighbour overflows in 32 bits even when the first index fits.

My fix keeps the index in 64 bits until it is inside the texture. `AddressIndex` takes an `int64_t` and applies clamp, wrap or mirror, and only then narrows to `int`. `AxisAt` produces both neighbours and the fraction from the 64-bit coordinate. `TexelAt` and `TapsAt` build point and bilinear fetches on top of it, and `FetchPoint` reduces to `TexelAt`. I prefer this to widening `ClampIndex` alone because it puts every fetch's addressing in one place. The comment on these helpers says the eight-pixel fetch does not use them, though. The wide-vector loop probably computes indices on its own, and it still needs a look for the same narrowing.

For the test I want every pixel to land beyond the edge, so the expected colour is a single texel and the check is simply "find the first pixel that differs". I use the widest back buffer, 16384 by 1, and a 2×2 texture with four distinct colours. The stepped coordinate spans 2^31 texels across the quad, which is 2^17 texels a pixel. It starts at 2^16 going forwards or -2^16 going backwards, so even the first pixel is past the edge. The forward start is also where a bilinear index reaches 2^31 - 1, which catches the neighbour overflow. The other coordinate sits on the first texel's centre. That way bilinear along that axis carries no weight from the second texel, and the clamped axis yields the edge texel however the fraction falls.

The expectations are t10 for u forwards, t00 for u backwards, t01 for v forwards and t00 for v backwards. The test loops over point and linear filtering and over three loop choices, switched with `UseWideVectorSpans` and `SetForceGenericSpans`. It resets wide vectors afterwards so later tests are not affected. The failure message reports the case, filter, loop and the first wrong pixel's value, so a failure points straight at the path that still narrows too early.